The manager can only fill the open card from PC files. To move saves between two memory cards, a user has to copy them out to the PC and then paste them back in. I want a direct copy from another card into a folder of the open card, with the same behaviour as a paste from the PC. Names the card cannot hold should be skipped and listed at the end. An existing file should be replaced, or an existing folder copied into, only when the user agrees. The copy should stop at the first failure or cancel, with one progress gauge and one sync.

Today `copyToCard` does everything inline. It resets the per-copy state (`cancelled_`, `cardFolders_`, `replaceAll_`, `mergeAnswer_`, the skipped lists and `totalProgress_`), sets the overall gauge from `pcBytes(list)`, bumps `changeDepth_` and opens a storage group. It then walks the list and closes with `--changeDepth_`, `endGroup` and the report. The decision of where an entry lands is also inline, in `copyFolderToCard` and `copyFileToCard`. The folder path checks `fitsCard`, looks up the destination listing, asks about merging into an existing folder once per copy, and makes the card folder if there is no usable one. The file path checks `fitsCard`, looks up the listing, and calls `confirmReplace` on a name clash.

A card-to-card copy needs exactly these rules, but the source is a `CardStorage` rather than the PC. Both the setup and the placement decisions are tied to the PC functions. I could copy them into new `copyFolderFromCard` and `copyFileFromCard` functions, but then the skip, merge and replace rules would drift apart over time. Instead I split out `beginCopyToCard(totalBytes)` and `endCopyToCard(copied)`, so that either source only has to supply its own byte total. I also split out `placeCardFolder` and `placeCardFile`, which return a three-way `Placement`: Copy, Leave or Failed. The old functions already used a bool where true meant "fine or left out" and false meant "stop". The three values keep those meanings apart for callers, and each old function maps Leave back to true and Failed to false.

A few details need care. `confirmReplace` returns false both for "keep it" and for a cancel, telling the two apart through `cancelled_`. So `placeCardFile` must return Failed when `cancelled_` is set and Leave otherwise, which keeps the old `return !cancelled_` behaviour. `replace` is cleared at the start so a caller never reads a stale value.

For folders, the merge answer is still asked only while `mergeAnswer_ < 0`, and a "no" becomes Leave. When there is no usable existing folder, `placeCardFolder` makes it and records it in `cardFolders_` with an empty listing, as before. That probably includes a clashing name that is a file, depending on the guard around the merge block, which I should re-read. Previously the progress animation started before `makeCardFolder` and had to be stopped on failure. Now `copyFolderToCard` starts the animation only after placement returns Copy, so the failure path needs no `stopAnimation`. The animation kind is set before the folder is made, so the look should not change.

The header needs the new declarations, the `Placement` enum, and the public `copyFromCard` with a comment stating its rules. The card-source side (`copyFolderFromCard`, `copyFileFromCard`, reading through `CardStorage` into an unnamed temporary file) builds on these helpers. The storage and `CardResult` changes elsewhere support that side, and I still need to check how the byte total for a card list is computed.

Tests should show that PC pastes behave exactly as before. A too-long name is skipped and listed, and the copy carries on. The merge question is asked once per copy, and a "no" leaves the folder alone while the rest continues. Declining a replace leaves the file and continues, while a cancel at that prompt stops the copy and returns false. A failure in `makeCardFolder` returns false and leaves no animation running. `endGroup` runs exactly once per paste, even when it stops early. The same cases should then be run through `copyFromCard`.